Installing a certificate over an existing one can lose files when it fails. The previous ".old" copy is discarded before the new certificate is safely in place. A failed installation should leave the certificate and its ".old" file exactly as they were.

Today InstallCertificate computes the ".old" name for the target, refuses when the incoming path is that same file, and then branches on whether a target already exists. Without a target it deletes the old file outright. With one, it moves the target onto the old name, which probably overwrites the earlier ".old". If moving the new file into place then fails, only the target is moved back, so the earlier ".old" is gone either way. I don't want to delete anything before success is certain. So, when an ".old" exists, I first move it to a hidden name next to it, a leading dot plus ".held" built from DirectoryPart and FileNamePart. If that move fails, I return kFileOrUidError before anything else has changed. A single undo lambda puts the target back from ".old" when replacing, and restores the held file. Both failure paths call it. On success the held file is deleted, which gives the same end state as the present delete, only later.

The edge I need to watch is a failed move of target to ".old". There, undo's first move has nothing to move, and I probably rely on MoveFile simply failing; that needs a check. A test should make the final move fail with both a target and an ".old" present. It should then confirm that both files are back with their original contents and that no ".held" file remains. A successful install should also leave no ".held" file behind. The nearby CreateDirStructure and GenerateKeys paths get the same leave-as-it-was treatment, so the behaviour stays consistent across them.